The finance charge run and the contract run each carry their own copy of the same patient walk: select patients, report progress, stop on cancel, record which patient a failure stopped at, and count what was written. The copies are already slightly different, and any fix to one must be repeated by hand in the other. Both runs should share a single walk so they behave the same on cancel, failure and skipped patients. In the finance run, a failure to switch the bills table back to its patient order is currently ignored and should be reported.

Today `FinanceChargeRun::Process` builds a local `fail` lambda and calls `SelectPatients`. It starts `m_progress` and loops over the selected records. For each one it does `patient.goTo`, reads the CODE, steps progress, and checks `cancelled()` before looking at the goTo status. Then it runs the per-patient work inline, with a `fail(code, …); break;` after every fallible call and `continue` for patients that need nothing. `ContractRun::Process` does the same, calling its code `who`. Only the middle of each loop really differs. Every error path has to repeat the three outcome fields and the break, which is where the copies can drift apart.

My plan is one shared walker in the common helpers, next to `AlreadyCharged`. It owns selection, progress, the cancel check, the goTo failure and the counters. It takes a per-patient step that returns `db::Result` of a small result: either nothing written, or written with an amount. Each run's body becomes that step. A failed status returns early, a skip returns the empty result, and success returns the charge. The walker keeps the order of the old loop: cancel is checked before the goTo status and before the step, `stoppedAt` is the patient code, a selection failure leaves `stoppedAt` empty, and the running total goes through `RoundMoney` as before. I considered virtual hooks on a shared base run. A callback is lighter, though, because both runs already capture many locals (`line`, `rate`, `through`, `lastBefore`) in the lambda.

In the finance run the inline bill update is a block of its own, so I am moving it into a file-local `ChargeBill`. While doing that I want to fix one thing. The old code did `(void)bill.setIndex("PATIENT")`, so a failure to restore the patient index was thrown away, and later `SumOpenAmount` calls could run on the wrong order without anyone knowing. `ChargeBill` will always try the restore, even after an earlier error. It lets the restore's status replace `s` only when `s` is still ok, so the first error wins. When the seek finds no matching invoice, it edits nothing and, as before, does not count as an error.

Edge cases. `Process` will now assign the whole `outcome` from the walker's fresh `RunOutcome`. I need to check that nothing earlier in either `Process` sets fields on `outcome` on the success path, because those would now be overwritten. The early `return outcome` paths before the walk are not affected. `reopen()` still runs after the walk in both runs. In the contract run, a failure from `AppendContractBill` used to go through `s`. Now it returns directly, which still ends in `fail(who, …)` with the same message.

Other changes: the header needs `<functional>`, the selection and progress headers, the result struct and the `PatientStep` alias. `ContractRun` has to be converted in the same pass so that no inline loop is left behind.

Tests should pin down several things. A cancel before a patient stops with Cancelled, names that patient's code, and does not run the step. A step failure gives Failed with the code and the status message. A selection failure gives Failed with an empty `stoppedAt`. Skipped patients (already charged, or under the minimum balance) add nothing to `written` or `total`. Totals stay rounded across several charges. A failed restore of the PATIENT index in the finance run now surfaces as a failure, while a missing invoice still does not.